In the depth map editor, every shape is drawn as a bare outline, whatever its level. You cannot tell at a glance which areas are near and which are far without reading each shape's number. The map should show depth directly: each shape filled with a grey that darkens as its level rises. A curve's depth covers its whole rectangle, not just the inside of its arc. Rubber-band feedback while dragging must stay unfilled.

The Qt surface wraps a QPainter and draws lines, arcs, rectangles and text with whatever brush the caller set. TDepthObj::Draw never tells the surface a shape's level. The shared DrawSurface interface will get a default-empty hook for the level, plus one for a curve's area, and the shared header gets a grey ramp for levels. My part is to implement these in the Qt surface. The same surface class is probably also used for rubber bands drawn with no brush. So I decide once, in the constructor, whether the painter shows depth at all, by checking that its brush style is not Qt::NoBrush. Only then do I replace the brush with the level's grey. This avoids adding a constructor flag that every caller would have to pass.

A curve is the awkward case. Its arc does not enclose its depth. For it I draw the whole outline rectangle with the current grey brush under a faint grey dotted pen, saving and restoring the painter around that. I then leave the brush as NoBrush so the arc that follows is unfilled and does not paint a chord fill over the shading. The next shape's setLevel sets the brush again. A test should check that a filling painter gets the level's grey, that a NoBrush painter stays untouched, and that level 0 stays white.